When a symbolic link already sits where the recording flag file belongs, starting a recording writes the signed flag into whatever file the link points at. The link stays in place and the user's file is overwritten. The same happens to the onboarding markers, the crash sentinel and log, analytics files and stored crash reports. These writes should replace whatever sits at their own path, so the linked-to file is left exactly as it was. Clearing the flag should then remove only the flag. No user file outside the app's folders should ever change because of these writes.

FlagFileManager::createFlag currently writes the signed record through QSaveFile and calls reportFailure with its errorString if anything goes wrong. QSaveFile resolves a symlink at the destination. It writes its temporary file beside the link's target and renames it over that target on commit. So if something has planted a link at flagPath(), such as a link to the user's notes.txt, the notes are replaced by the flag text and the link still points at them. The comment says a reader sees the old file or the new one, never a partial one. That part still holds, but the wrong file gets replaced.

Several places repeat the same open, write and commit sequence with QSaveFile: AtomicFile, Outbox, EditorSettingsAssociation, and AppDelegate's marker writer, which uses a plain QFile. I don't want to patch each of them on its own. Instead I am moving them all onto one shared helper, platform::files::writeWhole. It writes beside the given path and renames over the path itself, so a link found there is replaced rather than followed. It returns an optional error string, which createFlag passes straight to reportFailure. The editor settings file is the exception. A dotfiles-style symlink there is intended, so that caller opts in with throughLink and keeps its target-rewriting behaviour. Removing the flag goes through the existing removal path, and I still need to check that it only unlinks the path.

For this test file, the new test builds a notes.txt in the temporary home and makes the flag directory. It links the flag path to the notes and then records at a fixed UTC time. It checks four things. The notes still read "my notes". The flag path is no longer a symlink. The flag holds kSignedAt20240305. Turning recording off leaves no flag behind, keeps the notes untouched and raises no error reports. Other test files get matching cases for the markers, the crash sentinel and log, and the signal-handler path.

The local StdoutCapture class, which redirects stdout into a QTemporaryFile through dup and dup2, probably has other users now. The crash-guard tests are one likely example. So I'm moving it into tests/support/StdoutCapture.h and dropping the QTemporaryFile and cstdio includes this file no longer needs. The existing tests that capture stdout should keep working with the shared header.